The output-format handling for commands that accept json, yaml or table output is duplicated. Each command lowercases a raw string and compares it against literal names. Project commands even carry their own private JSON/YAML print helper. This makes it easy for one command to drift from the others in spelling or case handling. I want every command, including build output printing, to interpret the format the same shared way. Behaviour must stay the same: json or yaml are printed as records, table is the default, and any other value still warns and falls back to table.

Today PrintBuildOutput takes the format as a std::string. It lowercases it with strutil::Lower and checks for "json" or "yaml". In those cases it fills an Output with the optional auth header, build ID and build URL, and writes JSON with a two-space indent or YAML. Otherwise it warns "Invalid output format, defaulting to table" unless the value was "table", and then renders the create table. The supergraph build apply and get paths, the subgraph build list, and the project get and list paths all repeat the same lowercase-and-compare pattern. Projects also define their own Print template that matches what PrintRecord does.

I'll have PrintBuildOutput take the shared output::Format and switch on the output::Kind it returns from AnyCase(). That keeps case-insensitive matching in one place instead of each caller calling strutil::Lower. The JSON, YAML and table branches and the warning stay as they are, and the strutil include goes away here. I'll leave the explicit Output struct and WriteJSON call here alone rather than forcing them through PrintRecord. Callers of PrintBuildOutput need to pass a Format rather than a string, and that still needs checking. Tests should cover "JSON" and "Yaml" in mixed case selecting the record output, "table" producing no warning, and an unknown value warning and still printing the table.